The simulated recording board always acts as if an SMBus controller is present. Because of that, tests can't exercise how the tool behaves on a machine without one. We need the simulated board to be able to report that no SMBus is available, so that this fallback and error behaviour can be covered by tests.

The hardware interface is gaining a virtual query that reports whether the machine offers an SMBus controller, and it defaults to true. The simulated recording board already implements smbusLink(), setActiveMedium() and description(), but it has no way to say "no SMBus here." Any caller that checks the new query would always get true from the simulation. That leaves the no-SMBus branch untestable.

I'll override smbusAvailable() on the simulated board and have it return a member that defaults to true, so existing tests keep their current behaviour. A setter lets a test switch it off. I considered a constructor argument instead, but that would touch every place the board is constructed, and a setter matches how the other simulated knobs are stored as plain members. The flag only answers the query and does not disable smbusLink() itself. The callers that decide between the SMBus path and another path still need a look, to confirm they consult the query before using the link. A test should turn availability off and check that the SMBus path is not taken and that a clear message results. It should also check that the default still uses SMBus.